The recent-books menu only says whether a file exists. A book that is present but can't actually be opened still shows as enabled, and one that is missing gets a single generic note. The menu should say why an entry can't be opened, and should enable only the books that can really be read.

Right now AddRecentBooks decides whether an entry is usable by checking QFileInfo(QFile::decodeName(path)).isFile() and falling back to std::filesystem::is_regular_file on the raw path. If both checks fail it appends the fixed note "（文件不存在）". Any regular file counts as available, even one the user can't read, and every failure gets the same label. The reasons an entry is unusable need to be told apart. That logic is better kept next to RecentBooks, so other places that list recent books can share it. I plan to have RecentBooks::StateOf(path) return a RecentBookState and RecentBooks::StateNote(state) supply the label. The menu then just appends the note and enables the entry only when the state is kReadable.

The encoding fallback the menu does now, decoded name and raw bytes, has to live inside StateOf so that non-UTF-8 paths are not misclassified. StateNote should return an empty string for kReadable, because the menu appends its result unconditionally. Tests should pin down each state: readable, missing, a directory, and an unreadable file. For each they should check the note text, and they should check that a readable non-UTF-8 path stays enabled.